The benchmark's x_reference figure, meant to say how many times faster the fast step is than the reference step, is unreliable. It divides two processor times taken in separate benchmark runs at different moments. So any background load or frequency change between those runs skews the ratio. It also only works if the reference benchmark happens to run before the fast one. I want the speedup measured so that both steps see the same machine conditions, for each path and for both regimes, with the per-step times reported beside the ratio.

Today step_from times every benchmark with std::clock around the whole state loop and divides by the iteration count. When the step function is reference_step, it stores that time in a file-level array, reference_seconds, indexed by a Regime enum (spinning or impact). When it is the fast step, it sets x_reference to the stored reference time over its own time. The registration order carries a comment saying each reference must come first, and the else-if guard on reference_seconds being positive quietly drops the counter when it does not. So the ratio depends on run order, on a global that outlives the benchmark, and on the machine staying the same between two separate measurements. Filtering benchmarks with a regex that skips the reference would lose the counter without any error.

The root cause is that numerator and denominator are sampled at different times. Drift between them, such as thermal throttling or another process waking up, lands in one and not the other. Taking more iterations of each separately would not fix that. What fixes it is interleaving: run a frame's worth of reference steps, then the same number of fast steps, restore both from the same start, and repeat. Any slowdown then tends to hit both halves of an iteration alike, and the ratio stays steady even when absolute times move.

I'll write a step_side_by_side function that owns two copies of the start body, one for the reference and one for the fast step. Each iteration it restores both particle arrays from the start, then brackets the two inner loops of steps_per_restore steps with three std::clock readings and accumulates the two spans separately. At the end it reports reference_us and fast_us per step, plus x_reference as the ratio of the totals, not an average of per-iteration ratios, which would be skewed by coarse clock ticks on short spans. Processor time stays the measure, as before, since it is less disturbed by other work. It must call set_step_path for the requested path first, skip with an error when the CPU cannot run it, and restore StepPath::automatic afterwards, like step_from. Since a single iteration now covers many steps, the millisecond unit suits it.

The existing per-step benchmarks stay, but they lose the regime argument, the clock timing and the counter. They go back to being plain timings, and the ordering comment goes away with the global. To avoid building the impact start twice, I'll factor impact_start and impact_label out of BM_step_first_impact. Then the side-by-side impact benchmark takes the same body, dt and label as the single-step one.

Registration adds a side-by-side benchmark for each regime, on each of the automatic, avx2 and portable paths. The fast variant calls body.step directly rather than through a function pointer, since the reference is always reference_step here. One edge case is fast_seconds being zero if the clock resolution is too coarse for a tiny body. With a frame's worth of steps per iteration and many iterations, that is unlikely, but the division would give infinity rather than crash.

To check it, each side-by-side run should report all three counters regardless of filter order. x_reference should roughly match the ratio of the standalone reference and fast timings on a quiet machine. The skipped-path error should appear on CPUs without AVX2, as it does for the per-step benchmarks. After the side-by-side runs, the step path should be back to automatic, so the following frame benchmark is not affected.